The helper that reads a whole file's bytes exists in more than one place. One copy sits in the designer test helpers, another is private to the preview window test. Tests that need it should share a single copy that sits with the general UI test utilities, so that it is maintained in one place.

This test compares the settings file before and after a rejected removal, to show that nothing was written. It gets the bytes through designertest::ReadAll. The designer helpers define that function: open the file read-only, return all of it, or an empty QByteArray if the open fails. The preview window test keeps its own identical copy in an anonymous namespace. It also keeps a private ShowActive, which already exists in the uitest helpers next to Screenshot. So the preview test repeats things that the shared UI helpers either have or should have.

I'll move ReadAll into the uitest helpers, next to ShowActive, and delete the designer copy and the preview copy. That leaves exactly one definition, so this file's two calls change to uitest::ReadAll, and so do the designer window test's saved() and its backup comparison. The body stays the same, so behaviour is unchanged: an unreadable file still gives an empty array. Any other callers of designertest::ReadAll still need a look, or they will stop compiling. The existing tests, which compare the file bytes and list the directory's files, keep checking the same things.